The sticker tests repeat the same boilerplate over and over. Every rotate-handle test works out the sticker's centre, the handle's position, its distance from the centre and often its starting angle. Every simple drag is written as a press, one or more moves and a lift at the last point. The duplication buries what each test is actually checking and invites copy-paste slips. I want these tests rewritten to read as the gestures they describe, with no change to what they assert. The check that an angle past 180° is not folded back before snapping should also sit with the other snapping checks, not stand alone as a separate test.

Right now each rotate test computes the same four things inline. It takes `sticker->center()` and `handleCentre(sticker->rotateView())`, then `std::hypot` of their difference for the reach and `degrees(std::atan2(...))` for the start angle. The text-sticker part of the scaling test does it all a second time under `text…` names. Drags are written out as `down`, `moveTo`… and `up` at the final point, and the last point is typed twice. None of this is wrong, but it is noise. The second copy of the up point is also a spot where someone could edit one coordinate and not the other.

The fixture is gaining a `Grip` struct with `centre`, `handle`, `reach` and `angle`, built by `rotateGrip(sticker)`. It is also gaining a `drag(from, through)` helper that presses, moves through each point and lifts at the last one. I'll use those here. Where a test reads the four values as plain names, as the scaling test does, a structured binding `const auto [centre, handle, reach, start]` keeps the rest of the body unchanged. The angle's member is called `angle`, but the binding takes members by position, so `start` is fine. Elsewhere I'll keep a named `Grip` and refer to `grip.handle`, `grip.reach` and so on.

I can't collapse every drag into `drag`, because some assertions have to run mid-gesture. In the near-centre test, the bounds and transform checks sit between the last move and the lift. I'll check whether they still hold after the lift. Nothing in the lift should resize or turn a sticker that never moved, so I'll fold that loop into `drag` and keep the centre check after it. The snap-overlay checks are different: they read `lineeDiagonali()->alpha()` while the finger is down. Those keep explicit `down`/`moveTo`/`up` so the assertion sees the live state.

The standalone test `AnAngleBeyondOneEightyIsNotFoldedBackBeforeSnapping` belongs with the snapping-bands test. I'll fold it in as a second sticker named `turned`, with a comment carrying the reasoning. The handle sits at 170° + 45° = 215°, which atan2 reads as −145°, so moving to −134° turns the sticker to 181°. 181° has no band, but folded to −179° it would snap. That comment replaces the streamed failure message. It adds a second sticker to that test, and since each one is driven through its own handle, they shouldn't interfere.

One thing to check: `rotateGrip` computes the angle as atan2 × 180/π rather than calling `degrees`. That should agree with the old start value to within floating-point error, and the assertions use `EXPECT_NEAR` with 1e-9, so that's fine. In the no-close logo test, the grip must be taken after the first drag moves the sticker, since its centre changes. The delegate call sequence of begin/change/end twice must stay the same, and `drag` with a single through point produces exactly one down, one move and one up.

What the tests pin down stays as before: the 181° no-snap result and a zero overlay alpha, and 4× reach doubling a picture's size while a text sticker keeps its bounds and turns to 25°. A press near the centre must neither scale nor turn. A handleless logo must still move to (130,140) and turn 30° about a fixed centre. Success here is simply every expectation passing unchanged, with the bodies shorter and each gesture readable in one line.